Our tests use private-network addresses as sample device addresses: in the record lines, the backup folders, the address sanitizer rows, the dotted-IPv4 check and the main window's log-saving test. Private addresses are real, routable ranges on many plant networks, so a reader can mistake them for a live controller or copy them into a real configuration. Every sample address in the tests should come from the ranges reserved for documentation instead. What each test checks, and the results it expects, must stay the same.

Today the record tests build a RecordEntry whose address is a private one. That value shows up in three places. It is the "address" field of the JSON line. It is a folder name inside the backup's kept path. And the overlong-log test checks that it survives untouched. The backup test passes the same address to KeepBackup and expects the files under backups/<address>/. The sanitizer table has a private-range row whose input and output are the same. The dotted-IPv4 cases and the main window's log test use other private addresses. None of this is wrong as logic. The problem is the choice of sample: private ranges are real and used on real networks, and examples should not look like a live device.

I'll switch each one to an address from the reserved documentation blocks. I'll use a single address throughout the record file, so the entry, the expected JSON, the kept path and the folder checks stay consistent. For the sanitizer row and the dotted-IPv4 case I'll use a second documentation block. That keeps some variety in the inputs without reaching back into private space.

There is an obvious alternative: pull the address into one shared constant per file. I don't want that. RecordLines.ExactlyTheKeysInTheirOrder relies on the expected JSON being a literal that a reader can compare by eye. Splicing a constant into the raw strings would make that check harder to read. A straight text substitution keeps every expectation literal.

The edge cases are about what each test relies on. In the dotted-IPv4 table, the replacement must still be a valid case. It needs four decimal parts, each at most 255 and without leading zeros, so it still expects true next to the rejected rows like the zero-padded ones. In the sanitizer table, the input must contain only characters the sanitizer keeps, so the row still maps to itself. Digits and dots qualify, as the existing row shows. In the main window test, the dots in the proposed-name regex and in the header regex must stay escaped. The address text must also match in three places: the TargetSystemEdit text, the appended log line and the expected file lines. The "/x" suffix still turns into "_x" in the file name. The longer address changes the length of the JSON line, but the tests compare exact text or parsed fields rather than lengths. The cut marker in the overlong-log test is computed from log.size(), so it should not care either.

Beyond the record tests, the same substitution has to reach the dotted-IPv4 cases and MainWindowTest::logSavedFromItsPopupMenu. I'll also grep the rest of the tests for private-range literals, in fixtures, sample logs or comments, so none are left behind. Production code probably has no hard-coded addresses, but that still needs a quick look.

The tests should pin down exactly what they pinned before, now with neutral data. The key order and values of the record line stay fixed, including the address inside the kept backup path. The address must come through a log cut whole. A documentation-range address must pass the sanitizer unchanged. The dotted-IPv4 check must accept a plain valid address. KeepBackup must put files under a folder named after the address, six in total across the three names. And the saved log's proposed name and header must embed the device address. Since no behaviour changes, the whole suite should pass untouched apart from these literals.